The test suites check text containment by hand with `find(...) != std::string::npos` and hand-written failure messages. They also declare one-off structs just to hold pairs of strings. Each suite does this differently, so the tests are harder to read and the failure output is inconsistent. The test files should state these checks in one plain, shared style so that they read as what they mean.

In this file, the help test and the manual-page test check for text with EXPECT_NE on `find` against `std::string::npos`, and check for its absence with EXPECT_EQ against npos. Some of these also stream the searched text as the failure message. The shared test helpers in the `test` namespace already offer `Has`, and other suites are moving to EXPECT_TRUE(test::Has(...)). Using it here gives one idiom across the suites. It also puts a yes-or-no question in the assertion instead of an index comparison. The absence check becomes EXPECT_FALSE(test::Has(page, "Excludes:")). I am accepting that the streamed context (`<< plain`, `<< part`) goes away. I expect `Has` to report the haystack and needle itself when it fails, but I still need to check that before relying on it.

The `Completion` struct exists only to name the two strings of each row in `kCompletions`. A plain array of `std::pair<std::string, std::string>` says the same thing with less code. Whatever loops over the table then has to read `first` and `second` instead of `typed` and `offered`, or use a structured binding, so that loop needs updating alongside. The table's rows stay the same. No behaviour under test changes. The assertions pin the same strings: the usage line, the manual's section headings, the line-range wording, and the absence of "Excludes:". The suite should still pass exactly as before.